When a CTG record's UTM zone cannot be read, it comes through as zone 0. Converting it to geographic coordinates then gives a position that is not a real place. Today that bogus position is still formatted into the excluded-points log. It is also used to look up an existing land-use tile when the "use existing" option is on. Such records should have no position at all. Their log line should leave latitude and longitude blank, and they should never be placed into a tile file.

In CopyRecords, both the logPoint and writeOutside lambdas call PositionOf. That function passes the cell's UTMZone, Easting and Northing straight to UtmToGeographic and uses the result without any check. A record with an unreadable zone carries zone 0. My expectation is that the conversion then yields a non-finite latitude or longitude rather than failing outright, though I should confirm that in UtmToGeographic. That value reaches DecDeg_to_String for the log, and LRR_FindFile for choosing a tile, first with an empty directory and then with the planned target directory.

I want one test, in the anonymous namespace beside PositionOf: a point counts as known only when both coordinates pass std::isfinite. That needs <cmath>. I prefer testing the converted point over checking UTMZone == 0 up front. Any other route to a non-finite result is covered the same way, and the fix does not depend on knowing which zones the converter rejects. If zone 0 instead produced finite but wrong numbers, this check would miss it, so I need to verify what the conversion really returns.

In logPoint, an unknown position writes empty strings for latitude and longitude. Easting, northing, the LULC code, the read-error flag and the raw-card dump stay as they are, so the record still appears in the log. In writeOutside, an unknown position returns false before any tile lookup, the same result as when the option is off. A test should feed a zone-0 cell and check two things: the log line has blank position fields, and no tile file is looked up or written. A valid cell should behave exactly as before.